Writing groups to the controller, or verifying the controller's groups against a file, leaves no trace in the operation journal from the interactive program. Backup and restore already keep a journal. I want every groups write and every groups verification to produce a journal entry. Each entry should name the operation ("groups write" or "groups verify") and the group file it came from. It should count as successful only when the data was fully stored, or when the comparison found the two the same. This lets an operator later see what was sent and whether it held.

Today `WriteGroupsToController` runs the group check and asks the Yes/No confirmation. It then hands `WriteAllGroups` to `RunInWriteMode` and only turns the `WriteEnd` into 1 or 0. `VerifyGroupsWithController` reads all groups and returns whatever `ShowComparison` decides. Neither touches `context.journal`. So a GUI groups write or verify is invisible in the journal, even though the CLI write path and restore are starting to record theirs through the shared session journal.

I open a journal record at the very top of both functions, keyed by the operation name and `data.lastFileName`. I open it before the check and the confirmation so that a refused check, a declined prompt or a failed read also leaves an entry. It is probably logged as unfinished or failed, but I still need to confirm how the record treats a missing `finish`. For the write I keep the `WriteEnd` in a local. I finish the record with success only on `WriteEnd::Stored`; `StoredModeLeft` returns 0 to the caller but is not a clean success in the journal. The return value must stay exactly as it was. For verify I finish with success only on `ProgramVerify::Same`. I keep "groups write" in a constant because it is used twice. I also pass it, with the file name, to the new `RunInWriteMode` overload. That overload opens its own record, so the outer record probably nests the inner one, as restore's comment describes. That nesting and `context.journal` possibly being null both need a look in the journal code. The S/M transfer file gets the same treatment so the two stay alike.

A test should pin down five cases: a check failure, a "No" answer, a `StoredModeLeft` write, a fully stored write, and verify with equal versus differing data. For each case it should check the entry's name, its file and its success flag, and that the return codes do not change.